A grid that needs keys of its own, beyond the shared grid's navigation and editing keys, has no way to add them today. The shared grid should let such a grid take extra keys, both in the cell and in an open editor, while the standard handling, cursor movement and refusal behaviour stay intact.

Today the grid view's key handling sits in a private, non-virtual handleKey(key, editor), reached from eventFilter for keys in the grid or in the open editor. commitEditorWidget and moveCursorTo are private too. A subclass cannot step in before the standard handling, and it cannot reuse the commit and cursor helpers to act like the base. I want to make handleKey a protected virtual, so a derived grid can check its own keys first and fall back to the base for the rest. I also expose commitEditorWidget, moveCursorTo and a small isReturningToRefusedCell() query over m_returnTo. That lets a subclass skip its own work while the cursor goes back to a refused cell. writeEditor, warn, returnToCell and followDataset stay private, because they are the internals of the refusal flow.

Overriding keyPressEvent is the other option the code suggests, but it would miss keys caught in the editor through eventFilter. A test should check that an overriding grid gets keys from the grid and from an open editor, with editor null when none is open. Keys it passes on should act as before. During a refused-cell return, isReturningToRefusedCell() should report true.